When a PDF document fails before it begins, for example because the pending output folder cannot be written to, the next thing printed (such as the inconsistencies list) should not inherit that dead document. It should come out as a document of its own, under its own name, with no stray messages.

The test already covers the case where the pending PDF folder refuses to take a file. The user gets "Permiso denegado: " plus the pending path, nothing lands in gDirRpt, and the spool table stays empty. It does not check what happens next. Some print state left over from that failed document probably survives: the pending name, the target folder, or an "open document" flag. The next print could then be treated as a continuation of it, named after it, or fail again with the same message. I need to find where that state lives and make a failed start close it out completely, the same way a finished document would. Patching ImprimeInconsistencias alone would not be enough, because any later print would hit the same problem.

To pin this down, I extend the test. It writes a one-rule Mens.txt, points gArchivoMens at it, and calls core::ImprimeInconsistencias with a MessageAnswers collector. It should show no message boxes at all, and the folder should end up holding exactly "documento.pdf". That is the list's own name, not the pending name.